The RPM, TPS and gas gauges on the General page are empty images: they have no dial faces, no needles, and they never show the live readings. Users need working dials, drawn in the form's live-view colours, that follow the incoming data.

In FormCreate, step 5 goes straight to Settings_Create, and nothing sets the colours the live views use. The gauge work elsewhere relies on main/Gauges.h. Dial faces with transparent needle images are built on the General page. Show_Live_Gauges is hooked to Live_Data_Hooks.Show_Live_Values. The colour scheme probably has to be in place before the gauges are first drawn. So I include main/Gauges.h here and call Colour_Scheme_Apply(this) at the start of step 5, ahead of Settings_Create. Settings then still loads defaults, then the file, then the page, after the colours are set.

I put it in FormCreate rather than in Create_Page_General because the scheme applies to the form as a whole, not to one page. I still need to check two things. First, whether Create_Page_General has already run by this point. Second, whether anything in settings overrides these colours. A test should check that the colours are set before the first Show_Live_Gauges call, and that settings loading still behaves as before.